Today a scenario only runs once, with the values given on the command line or in a --data file. A library can pass that one run and still break on inputs nobody thought to write down. I want the runner to be able to run each scenario many times with freshly drawn values for its generated variables. It should shrink the first failure to the smallest case that fails the same way. It should print a seed so the same exploration can be repeated, and it should be able to keep that smallest case as a data file that an ordinary --scenario … --data run replays. The JUnit and JSON reports should describe what was found.

Right now, when the plan has scenarios, RunOnStreams builds a ReportFile for the JUnit report and calls RunScenarios. It then raises the status to kExitOutputLost when that report could not be written. The Console prints every answer to `out`. The early probe of output files only knows about the JUnit report and the JSON report, and the JSON report is tied to the library check. There is no place to hang a repeated, randomised run. The option parsing now carries `explore`, `seed` and `exploreOut`, and the scenario side offers `scenario::Explore`. The runner has to choose between the two ways of running scenarios and wire the exploration's outputs.

I want a small dispatcher, RunScenarioPlan. If `options.explore` is set it goes to a new RunExploration. Otherwise it does exactly what the old inline code did: a JUnit ReportFile, RunScenarios, and WinningStatus with kExitOutputLost when the report is lost. Keeping the once-through path as it was avoids touching RunScenarios or its shard and jobs handling. The option checks already forbid --jobs, --shard and --data together with --explore, so the exploration path can ignore them.

RunExploration prints the plan's warnings. It then settles the seed: `options.seed` if given, otherwise two random_device draws combined and masked to 48 bits. The mask matters because the seed goes into JSON and is read back. A 64-bit value would lose precision in readers that use doubles, while 48 bits survive. It builds an ExploreSetup from the console, the initial texts, the presets, the variables, the run count, the seed, 2000 and whether secrets are shown, and calls Explore. The 2000 is the exploration's own tuning value, and the explorer should be checked to confirm what it limits. The results feed both reports: ExploreSuites goes into WriteJUnitXml for --junit, and ExploreReportJson goes to --report, which the option table now allows in a scenario run.

If a failing case exists and --explore-out was given, I write CaseDataFile(failing, seed) through a third ReportFile. When that write succeeds, I print where the file went and a replay command. That command is built from kProgram, the --library choice if one was made, the failing scenario's file and the output file, each path passed through ShellWord so paths with spaces survive copying. If nothing can be written I stay quiet about replay. With a failure but no --explore-out, I point the user at the option. The status is kExitCheckFailed on any failure and kExitOk otherwise, raised to kExitOutputLost if any of the three files was lost.

Two other changes are needed. The up-front probe list gains `exploreOut` as "smallest case", so an unwritable path is a usage error before thousands of presses happen. And an exploration's answers should not flood stdout. I give the Console a `std::ostream quiet(nullptr)` when exploring, since a stream with no buffer discards what is written to it. The reports are what tell the result. Stderr stays live for warnings and the seed.

Tests should pin down several things. The same --seed should give the same results and the same smallest case. A fresh seed should fit in 48 bits. The written data file, replayed with the printed command, should fail the same way. A run with no failure should exit kExitOk and write no data file. A run with a failure but no --explore-out should print the hint. An unwritable --explore-out path should be rejected before running. A non-exploring scenario run should behave and exit exactly as before.